The variable-expansion hook for uninstall entry values returns a fresh copy of every text it expands. It should instead rewrite the text it is given. That way product expanders that already work on a string in place plug in directly, with no copying wrapper around each one.

Right now `UninstallEntryFacts::expand` and the parameter of `AppendProductDefinedValues` have the type `String (*)(const String&)`. The loop writes `expand ? expand(item.text) : item.text` into a const local, and then reads it for DWORD parsing through `LeadingNumber` and for string values. The test helper `Upper` copies its input, uppercases the copy and returns it. That is exactly the boilerplate an in-place signature removes. Expanders that already mutate, such as `ToUpperW`, have to be wrapped the same way.

I'll change the type to `void (*)(String&)` in the struct, the declaration and the definition. In the loop I'll copy `item.text` into a non-const local and call `expand` on it only when it is non-null. The copy matters because `item` is const and belongs to the settings. The null case still leaves the text untouched. Every place that sets `expand` probably needs its signature updated too, and that still needs a look. The `ProductDefinedValues` test should still show that expansion reaches string values and that unexpanded inputs are not modified.